Stored news cannot be acted on by user rules today. Every item of a feed is written as it arrives, and nothing checks it against the rules that apply to its channel. Items should be matched as they are stored, in the same transaction, so no reader ever sees an unmarked item. Feeds on channels with no rules must cost no more to store than they do now.

StoreFeed today takes the connection, the reader, the channel keyword, the pacing, the pause per item and an optional stop flag. It stores each item through StoreItem inside one transaction, and nothing else looks at the item. To apply rules while storing, the store needs the rule set. The cleanest way is one more trailing parameter, a pointer to a NewsRuleSet that defaults to null, so existing callers and tests keep compiling unchanged. The header only needs a forward declaration. The set itself is immutable and held by the feed store behind a shared pointer, so the updater can pass a pointer it holds for the whole feed.

Inside, I compile the rules for the channel keyword once per feed. I apply them only when an item was actually inserted and the compiled list is not empty, using the row id just inserted. The rules see the cleaned title as stored, and the description. A failure in a rule is returned as -1, which ends the feed like any failing statement does. Tests should pin several things. An empty or null set changes nothing. Duplicates are not matched. A rule failure ends the feed, keeping the items stored before it. Rules of other channels do not apply. A benchmark with twenty rules should show what the extra cost is.